When a POST's only answer is whether the server accepted it, the HTTP client still waits for the whole response body before telling the caller anything. If the server sends a 2xx status and then stalls or trickles the body, the caller stays in the dark until the transfer times out, and the upload counts as in progress the whole time. Callers need to learn of a success as soon as its head arrives, on their chosen queue and ahead of the completion. After that head, a stalled body should be cut off quickly instead of running to the full time-out.

Today postURL hands its request to start, which creates an HTTPClientURLSession fetcher, files it in requests_ under the session ID, and sets up a completion. That completion is posted to `target`, which is the caller's queue, or the main queue when none is given. The caller hears nothing until the task ends. The session layer underneath now lets a task report a 2xx head before its body through setSuccessHeadHandler. It then gives the body URLSession::kBodySecondsAfterSuccessHead more before ending the task with the response and URLErrorTimedOut. Non-success heads are only reported with the end.

I'll add an optional head callback to postURL and pass it through start. It defaults to empty, so every existing caller and getURL keep their current behaviour. In start, only a non-empty callback is installed on the fetcher. The wrapper posts to the same `target` queue the completion uses, which should keep the head ahead of the completion. Making the callback a separate argument avoids widening CompletionHandler, whose three-argument shape every caller already depends on. I'll also document on postURL that the body gets only a short while once a success head has been reported.

The test should post to a loopback server that sends the head and part of the body, then holds the rest. It runs once for 200 and once for 500. For 200, the callback must fire on the caller's queue while the upload is still in progress and the completion has not run. After advancing the clock past the body window, the completion must report the status and URLErrorTimedOut. For 500, no head should be heard at all, and at the end nothing should remain in progress.